When a file in the target folder cannot be written, the installer quietly skips it, leaves it out of the uninstall log and still reaches the done page. Another program holding it open is one cause, a folder sitting under that name is another, and a path that is too long is a third. The user is never told, so the product can be left incomplete without anyone knowing. The installer should stop and ask about the file by name, offering Retry or Cancel. Retry should write the file once it is free. Cancel should end on the error page with the log matching the disk. Also, a WM_CLOSE sent by another program while the question waits must not tear the installation down.

Right now, when the copy step cannot open a destination for writing, it drops that file. The file is not logged and the loop moves on. The current test, DestinationHeldOpenIsPassedOverAndKept, locks this in. It holds held.txt open with no sharing and expects the done page. It expects the user's held.txt to be untouched, before.txt and after.txt to be logged, and the uninstaller to leave held.txt in place. That is the behaviour I want to get rid of. A missing file with a cheerful done page is worse than an error, because nobody learns that the product is incomplete.

I want a Retry/Cancel question instead, and it should name the full path. I'm not adding an Ignore button. Ignore would bring back the silent-incomplete outcome through a button, and the point is that the installation either finishes fully or stops cleanly. The box has to be owned by the progress window, not the hidden wizard. Otherwise it can drop behind the other windows or come up with no owner, and the test checks the owner with GetWindow GW_OWNER. The caption should read "Nuvex: Error", the buttons "&Retry" and "Cancel", and the path should stand on its own line between blank lines so it is easy to read.

Cancel at this point must go the same way as the existing cancel path. Everything written so far stays logged, which in the test is only a.txt. The error page shows kTextError, and the uninstaller removes what the log lists. Retry must try the same file again. If the write now works, the loop carries on to z.txt and the done page, with all three files logged.

While the box is up, the installation is still running. A WM_CLOSE from outside, sent to the progress window or the wizard, must not destroy either one. Destroying them mid-copy would leave the copy loop writing for windows that no longer exist. The wizard probably has to handle WM_CLOSE by itself in any case. Before the installation starts, a WM_CLOSE should end the installer the way the close box does, not just destroy the wizard and leave a process with no window. During the installation it should be ignored. I'll check how the progress window deals with WM_CLOSE today.

The question has to cover every cause of failure, not only a sharing violation. I'll cover three blockers in the test. One is a file held open; that row gets Retry after the handle is closed. One is a folder already sitting at the file's name; that row gets Cancel, and the folder stays behind after uninstall because it was never ours. The last is a file name long enough to push the path past 255 characters; that row gets Cancel too. For that row the box names only the long name, since that is what the test looks for. A read-only file can't serve as a row: under Wine as root, Unix lets the write go through anyway. Each row needs its own work folder, r1 to r3, so the rows don't disturb each other. The installer script uses the file0001source key so the long destination name can still read held.txt from the sources.

The test should also send WM_CLOSE to both windows in the held-open row before it answers the box, and check that both still exist. The header comment at the top of the file needs updating as well, so that it describes a destination file that cannot be written rather than only one held open.